When a card search or a restore ends early, the recovery wizard does not say so clearly. A search may be stopped, or the card or image may end before its file system does. A restore may be stopped, may fill the disk, or may fail for some files. Users should be told what happened and how many files were written, so they do not assume every file was recovered.

The English word table already covers a failed write to the chosen folder, a non-image file and a written/not-written count. It has nothing for a stopped search, a card or image that ends before its file system, a full disk, or a restore that wrote only some of the chosen files. The page ids now include wPageRestoreIncomplete at 0x8600F110, so that id needs an entry, "Not every file could be restored", or the page probably has no English title. I am adding the new ids in sequence after 0x8600F107 and keep the %s placeholders in the order the callers will fill them.

A close on the search page should now stop the search and keep the found files (CloseStopsWork). That is why the "stopped before it reached the end of the card" message is needed. "The disk is full" and "The files could not be written (%s)" look like reasons that fill the leading %s of 0x8600F10A. "and %s more" probably shortens long lists of files that were not written. A test should check that every id used by the pages resolves to text and that the placeholder counts match the calling code.